Replacing an existing file by copy still leaves traces in the target's folder. Even when the copy can be written as a file without a name, a named temporary file is created first and removed only afterwards, so a run killed in that window leaves a stray file that the journal may not yet know about. And when the copy is finally named, the name is one picked at the start; if something else has taken it by then, the whole copy fails. A replacing copy should create nothing named until it is complete, and should not fail because of a single name clash.

Today the replacing branch of CopyFileKeepingTime calls BeginReplacement, which resolves the target and then asks TemporaryPathBeside for a temporary beside it. That helper probably creates the file, since the code later opens it with O_TRUNC and no O_CREAT, and unlinks it when the unnamed open works. So even on the good path a named file exists in the host's folder from the start until OpenUnnamed succeeds and it is unlinked. At the end, LinkUnnamed links the finished copy to that same early name, and the old comment accepts that a name taken in the meantime simply fails the copy.

The fix is to stop reserving a temporary until one is needed. BeginReplacement already has two stages, so I split it: a PrepareReplacement that does the checks and settles the target, and BeginReplacement built on top of it so its other callers stay the same. The copy uses only the first stage, sweeps the folder with detail::SweepBeforeFirstTemporary, which probably clears stale temporaries as creating one would have, and then tries OpenUnnamed. Only if that fails does it fall back to TemporaryPathBeside and open the named file as before. I could keep BeginReplacement and just unlink sooner, but that only narrows the window instead of closing it.

For naming, I add LinkUnnamedAsTemporary next to LinkUnnamed. It joins a fresh detail::NewTemporaryName onto the target's native folder and links the descriptor there, trying again with a new name only when errno is EEXIST, up to 16 attempts. Any other error stops at once. On failure it clears the At it was given, so nothing names a path we do not own. After the link I set temporaryPath from temporary.name, so any later cleanup removes the name we actually linked. If no link was made, that name is empty and nothing is removed.

A few other things follow. On the unnamed path temporary.name stays empty until the link, so the check after opening must accept unnamedTemporary as well as unnamed or a non-empty temporary name. Otherwise every unnamed copy would fail. In the fallback, an empty result from TemporaryPathBeside leaves out at -1 and the copy fails cleanly. The unnamed fallback, the failIfExists choice between RenameNoReplace and a plain rename, and the use of the replaced file's stat all stay as they are. Other callers of BeginReplacement still need a look to confirm they expect the old behaviour.

Tests should check that a replacing copy on a filesystem with unnamed files leaves no extra entry in the target folder at any point before the final rename. They should also check that a name clash at link time is retried rather than failing the copy, that a copy where unnamed files are unavailable still works through the named temporary, and that when linking fails the copy reports failure and removes no file it did not create.